The `vexa2751k update --help` text is a fixed English string that is printed as it stands. The rest of the program can be translated, but this help cannot, so a workshop using the program in another language still gets English usage text. The same is true of the other subcommands' help. The help for `update` should come out in the user's language wherever a translation exists. It should keep its layout, with the usage lines, the option column, the descriptions and the exit-status paragraph. The usage lines and option names must stay literal, because users type them.

Today `kHelp` is a single `const char*` literal that holds the three usage lines, the option table and the closing paragraph about output and exit status. `runUpdate` writes it with `std::fputs(kHelp, stdout)` when `--help` is among the arguments, then returns `Ok`. Nothing in that path goes through translation. The cause is simply the storage: a single C string baked into the binary has no context for a translator to hook onto.

The other subcommands have the same problem. The flash help, the top-level usage and the read help are all being reworked in the same way, and they share a helper header, `Help.h`. It provides `helpText` to assemble the pieces and `synopsis`, `blank`, `row` and `text` to describe them, plus `printHelp` to write the result. I will use those here rather than invent anything local to this file, so all commands' help is built and printed the same way.

The structure follows what must and must not be translated. The synopsis lines are command syntax, so they go in untranslated via `synopsis(...)`. Each option's left column, such as "  --check          " with its padding, is literal too and stays the first argument of `row`. Only the descriptions and the final paragraph go through `QT_TRANSLATE_NOOP("vexa2751k help", ...)`, all in the one context the other files use, so translators see a single catalogue. The final paragraph becomes a `text(...)` entry. Splitting each option into its own entry, instead of marking the whole block, keeps each translatable string small. It also means a translator cannot break the column alignment or rename a flag. Because `QT_TRANSLATE_NOOP` only marks strings for extraction, the actual lookup has to happen inside `helpText` or `row`. That is probably where it lives, but I should confirm it. I also need to check that the helper indents continuation lines under the option column. The multi-line descriptions keep their embedded `\n`, and the old text aligned the follow-on lines under the description column.

`kHelp` becomes a function, `updateHelp()`, returning a `QString`. It has to be a function and not a static: translation must happen at call time, after the translator is installed, not during static initialisation. In `runUpdate`, `printHelp(updateHelp())` replaces the `fputs`. The early return of `Ok` stays as it is. The `#include "Help.h"` goes next to `Cli.h`.

There are some edge cases. With no translation loaded, the output should match the old English text byte for byte. That includes the column widths, the blank separators and the trailing newline the old literal ended with. Whether `helpText` adds that final newline is a detail to verify. The descriptions keep their existing line breaks, so a translated line might run longer. Layout then depends on how `row` handles each `\n` in the translated string.

As for other changes: the translation sources need regenerating so the new "vexa2751k help" strings appear in the .ts files. The build has to compile the help helper into the CLI target.

A test should run `update --help` with no translator. It should compare the output against the previous English text exactly, including the indentation of the wrapped `--from` and `--rollback` descriptions, and check that the exit code is still 0. A second test could install a small translator for the "vexa2751k help" context. It would check that a description comes out translated while the synopsis lines and the option column stay unchanged.